A stray null character in a setting file makes the parser silently ignore everything after it, because the text ends up handled as a C string. Only the rest of that one line should be lost; every later line must still be read.

Today ReadSettingText reads the whole file through pw::ReadTextFile and appends a line feed if the text does not already end in one. The text is then passed on as a C string, so the first embedded null ends it, and every line after it is dropped. The helper's own comment promises the result of a line-by-line read. Such a read stops a line at a null but keeps going with the next line.

I will match that behaviour rather than strip or replace nulls. Stripping would keep the junk after the null, which a line-by-line read never yields. So I read into a temporary, split on L'\n', and cut each line at its first null with std::find, which needs <algorithm>. Each kept line gets one line feed. That still supplies the missing final newline, and an empty file still gives empty text. A line that holds only a null becomes an empty line. A \r that sits after the null goes with the cut. The test writes "TYPE A", a null, "junk" and a CRLF ending, then "TYPE B", then a line holding only a null. It expects GetRest to return "TYPE A\nTYPE B\n\n".